Reading a raw CD track whose sectors are not plain 2048-byte user data (for example 2352-byte raw sectors) is slow. Each sector costs its own read call on the file. Sectors stored at a 2048-byte stride are already read in a single call. Raw tracks should get close to that speed: several sectors should come from each read of the file, with each sector's user data still picked out at the right offset. The bytes returned must stay exactly the same, and memory use must stay small and fixed.

At present, when `track.stride == kUserBytes` the reader does one `fread` for all `n` sectors. Any other stride takes a loop that does one `fread` of `track.stride` bytes into `raw` per sector and then copies `kUserBytes` from `track.data_offset`. The `raw` buffer holds exactly one stride. For a large run of 2352-byte sectors that means one small read, and one trip through stdio, per sector. That is the whole cost of the slow path.

I am keeping the per-sector copy but reading in batches. I will add a constant for how many raw sectors go into one read, 32, and size `raw` to that many strides in `open_raw_track`. The read loop takes `min(n, kRunSectors)` sectors per `fread`. It copies each sector's user data from `i * track.stride + track.data_offset`, then moves `out` forward and reduces `n`. I could read the whole request in one go, as the 2048 path does, but a buffer scaled by `n` would grow with the caller's request. A fixed run keeps memory bounded, at about 32 × 2352 bytes, and still cuts the number of calls by a factor of 32. The `stride == kUserBytes` shortcut stays as it is, and the header comment needs rewording because batched reads now apply to every stride.

Edge cases to handle: a final run shorter than 32, so `run` must be the read count and the short-read check compares against `run`; the products computed as `size_t` to avoid 32-bit overflow; and a short read partway through, which still returns 0. A test should read ranges of 1, 32, 33 and 100 sectors from a raw 2352-byte track, at a nonzero data offset, and compare the result against the one-sector-at-a-time output. It should also check that a read running past the end of the file fails.